Closing the display settings panel with its close mark quietly throws away edits. The changed values drive the next draw, but nothing is written to the settings file, so after a restart they are gone. Nobody is told. Someone who tunes the speed or the highlight style and closes the panel reasonably expects those settings to stick.

When the panel is closed with unsaved changes, the user should be asked "设置已更改，是否保存？" and given 是, 否 and 取消:

- 是 saves the values, exactly as the save button does.
- 否 restores the stored values, both on the panel and for the next draw.
- 取消 leaves the panel open with the edits intact.

Closing with nothing changed should not ask anything.

Today `DisplaySettingsPanel::close()` only clears `dragging_` and hides the panel. Whatever the user edited is already in `ctx.display`, so the next draw uses it, but nothing reaches config.a. The existing test pins exactly that: it expects speed 10 on the next draw, an unchanged file, and 30 coming back after a restart. Silently losing edits is the problem. To do better, the panel has to know whether anything differs from what is stored, and the host needs a way to ask a three-way question.

I will keep a snapshot, `stored_`, of the display values. It is taken in the constructor from `window.context().display`, before the first `show()`. On close, I compare `ctx.display` against `stored_`. This is better than a dirty flag set on every edit, because a flag would still ask after the user puts a value back by hand. It is also better than re-reading the settings file on each close. The comparison probably needs an equality operator on the display values type, which I still need to check. The snapshot is updated only when `settings.save()` succeeds. If the write fails, the user sees the existing not-saved message, and the next close with the same values asks again, which is correct.

`save()` currently calls `close()` before `settings.save()`. Once `close()` can ask a question, that would prompt right after a save, or recurse into `save()` on 是. So I will split out a plain `hide()` that does the old work, and have `save()` call that. The new `close()` handles each answer:

- 是 calls `save()` and returns.
- 否 calls `show(stored_)`, assigns `ctx.display = stored_`, then hides.
- Any other answer counts as cancel and leaves the panel open.

Treating anything that is not yes or no as cancel is the cautious default if a host ever returns something unexpected.

The host interface only knows OK-only and OK/Cancel, so I need a `kYesNoCancel` style and `kAnswerYes`/`kAnswerNo` answers. I will pick 3 for the style, so it fits in the low nibble the code already masks with 0x0f and stays clear of `kInformation` and `kDefaultCancel`. In `QtHost::messageBox` the box gets 是/否/取消 buttons, with 是 as the default and Escape mapped to 取消, and the result is translated into the answer enum. The test host, `ScriptedHost`, currently returns `kAnswerOk` when no answer is queued. That would be neither yes nor no for this style, so it should default to `kAnswerYes` instead. The question text and the two button labels go into the shared string constants.

The test should be table-driven over the three answers. Each run changes the speed to 10 and the highlight style to 光圈, then presses the mark. It then checks:

- exactly one message, with the question text and the `kYesNoCancel` style;
- whether the panel is hidden;
- the speed edit's text;
- whether config.a changed;
- the stored 高亮样式 key;
- `ctx.display.highlightStyle`;
- the step timer interval of a draw started afterwards.

Reopening and closing again should add no message for 是 and 否, since nothing differs from the stored values any more. For 取消 the edits are still pending, so a second question is expected. I will queue 否 for it so the panel actually closes, and the count reaches two.